Headers across the project are included by bare file name, so every directory sits on the include path and names can collide or be ambiguous. I want includes in the output page test to name each header's location, matching the project's directory layout, so readers and the build can tell where each header comes from.

The test for the output page currently pulls in ConsoleCapture.h, DropDownLabel.h, FrameHarness.h, LinePlot.h, PageHeader.h and the rest by bare name. That only works while every source directory is on the include path, and it hides which part of the tree each header belongs to: test support, UI widgets, common page parts or output-page classes. The same flat style runs through the other tests and sources, which are being moved to paths relative to the source root at the same time: tests/support, ui, pages/common, pages/output, catalogue, connection, device, registers.

In this file, PageRecords.h stays a bare include, probably because it sits beside the test. Everything else gets its directory prefix, sorted alphabetically by path. Nothing about behaviour changes. The build configuration probably still needs a look, so that the source root is on the include path and the per-directory entries can go away. A clean build of every test target is what confirms it; no new assertions are needed.